Base64 decoding is slower than it needs to be. Every character goes through the full rule set twice: once to validate it (line-break skipping, a range check, the pad rules) and again to decode it (break skipping, pad handling, accumulation one character at a time). Most inputs are tokens made of plain alphabet characters, with at most a few pads or line breaks at the end, so they pay for rules that rarely apply. Decoding should be faster for that common case. Output, size reporting and error codes must stay exactly the same for every input, including bytes of 128 and above.

Today `base64_decode` makes two passes over the text. The first pass counts significant characters and pads. For each position it calls `is_skipped_break`, rejects any byte of 128 or above, rejects `kInvalid` entries in the 128-entry `DecodeTable`, and enforces that at most two pads appear and that nothing follows a pad. The second pass skips '\r' and '\n', looks each character up, and shifts it into `acc` six bits at a time, flushing after every fourth character and using `keep` to drop bytes for pads. Each of those steps involves branches, and they apply to every character even when the input is a plain run of alphabet characters.

The first change is to widen the table to 256 entries, all `kInvalid` except the 64 alphabet codes and the pad. A single lookup then covers every possible byte, so the separate `c >= 128` test goes away, and a small helper can do the unsigned-char cast in one place. The second change is to scan the longest leading run whose table value is below 64, meaning alphabet characters only. `kPad` (64) and `kInvalid` (127) both stop that scan, and so do '\r' and '\n', which are invalid in the table. That run needs no further checking, so `significant` starts at its length and the full validation loop begins where the run ends. In the decode pass, whole groups of four from the run become three bytes each through one combined 24-bit value. The existing accumulator loop then continues from where the groups stop, with `in_group` at 0 and `keep` at 3, exactly as it would have been at that point.

I prefer this prefix split over tightening the single loop. Pads, breaks and errors can only occur in the tail, so keeping the original loop for that tail keeps all the awkward rules in one place, unchanged, and the fast part has no special cases at all. The buffer-size check still runs before anything is written, so writing the prefix groups early cannot overflow the output.

There are edge cases to check. The run may not be a multiple of four long, and the one-to-three leftover characters must go through the slow loop while still aligned to their group. The run may cover the whole input, where a length that is a multiple of four leaves the slow loop no characters, or it may be empty, for example when the input starts with a pad or a break. A lone '\r' must still be rejected by validation before decoding, because the decode loop skips it unconditionally. High bytes must still produce `CODEC_INVALID_CHARACTER` now that they are read from the table instead of being range-checked.

Tests should compare outputs against known vectors for prefix lengths of every value mod 4, with line breaks at offsets that split a group, and with inputs using zero, one and two pads. They should also cover bytes 0x80–0xFF anywhere in the text, a pad followed by data, three pads, and the too-small-buffer path.